When the program starts without DBUS_SESSION_BUS_ADDRESS set, for example under xvfb-run or in a bare session, it can hang. Qt's menu bar and accessibility ask for the session bus at start, libdbus then starts one by forking the whole program, and the child can wait forever. Startup must never hang this way. It should use the usual bus when one is there and fail fast otherwise.

Today prepareSystemAhead only touches the bus from the pool thread when DBUS_SESSION_BUS_ADDRESS is set and names no autolaunch: or unixexec: transport. That spares the pool's own request, but it does nothing about Qt itself. QApplication's menu bar and accessibility code ask for the session bus while it is built. With no address in the environment, libdbus autolaunches a bus by forking the whole program. If another thread held a lock at the fork, the child can wait on it forever. So the address has to be settled before the application object exists, and it has to be set in the environment, where every caller, Qt included, will read it. Guarding our own call is not enough.

I add nameTheSessionBus to WorkAhead and call it in both mains just before QApplication is made. An address that is already set is left alone. Otherwise, if XDG_RUNTIME_DIR is set and its bus socket exists, I point the address at that socket. Failing both, I set "disabled:" so every connection fails at once. prepareSystemAhead must then treat "disabled:" as no bus. A test should check all three outcomes and that an address already set is left unchanged.